The test that clicks below the photo list's rows is unreliable. Three rows with thumbnails can be taller than the list pane's first height, so the "below the rows" point may land on a row. The test should click empty space, so it truly checks that no photo is shown.

ClickingBelowTheRowsLeavesNoPhotoShown opens the window, adds three photos, and clicks 5 pixels above the bottom of the list's viewport. It then expects SelectedRow() to be -1 and no photo to be loaded. The rows carry thumbnails. The photo thumbnail size is now a shared constant of 48 by 36, and that size is probably what makes each row taller than plain text. Three such rows can fill the pane's first height, so the click may hit the last row and the test then fails for the wrong reason. I could shrink the click point or drop the thumbnails in the test. Instead, I want to give the list room. I look up the main splitter by its object name, "SplitterPanel_Main", set its first pane to 300 pixels with the rest going to the other pane, and process events so the layout settles.

Growing the pane alone would hide the same mistake if the rows grew again. So before clicking, the test should assert that List()->itemAt(below) is null, which makes a bad setup fail loudly and not pass by chance. Calling setSizes needs the QSplitter include. I assume the first pane holds the list; that still needs a look.